The room 20006 dialogue-hook test checks the journal lines and which objects are shown or hidden after each line, but it never checks which way the hero faces once a talk ends. One hook is expected to turn the hero to face 135, and if that turn breaks, the test still passes. The test should fail when the hero ends up facing the wrong way for that line.

Each row of HookRow20006 lists a line number, the journal it should produce, and the object ids that must be visible or hidden afterwards. The loop checks each of these with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. Nothing in a row covers the hero's orientation. So a hook that should leave the hero turned, like the row that adds item 0xa0122 and says line 11532:0, is only half checked.

I am adding an optional facing to the row as the last field, with an empty default. Rows that leave facing out keep compiling unchanged and skip the check. A plain int would need a sentinel value, and a sentinel could be confused with a real direction. Only the row that is known to turn the hero gets 135. After the visibility checks, the loop compares Hero().facing with the value only when one is set. This needs the optional header. With this in place, the test fails if that hook leaves the hero facing anything but 135. Other rows can gain a facing later, once their expected directions are confirmed.